When the test harness cannot start the program under test, nothing says so. The spawn step only sets the child's process id to -1, and the test keeps running against a process that does not exist. It then fails somewhere later with a confusing symptom, or it may even pass. A program that cannot be started should end the test at once, with a message that names the binary and gives the system's reason. This matches the fail-loudly behaviour now wanted across the test support code, so that broken set-ups are easy to diagnose.

Today AppProcess::spawn builds argv from the binary and its arguments, adds the output redirections as file actions, and calls posix_spawn. On a nonzero result it sets pid to -1 and returns, and the constructors go on as though the app were running. The environment constructor builds its own null-terminated char* array from a juce::StringArray. spawn builds argv from a vector of std::string in exactly the same way, so the conversion code appears twice.

My fix is to keep posix_spawn's return value, always destroy the file actions, and then throw std::runtime_error if the call failed. The message gives the binary name and std::strerror of the returned code. posix_spawn returns the error number itself rather than setting errno, so strerror(failed) is the right call. The file actions must be destroyed before the throw, or they would leak. Throwing fits better than adding an "is running" check, because callers never look at pid, and the header comment can then promise that a program that cannot be started ends the test.

While I'm here I'll pull the duplicated conversion into a small CStrings class in the header. It owns a vector of std::string plus a vector of pointers into them, ends with a nullptr, and exposes data(). The strings vector is filled completely before any pointers are taken, so those pointers stay valid. spawn then builds a juce::StringArray with the binary first and the arguments after, wraps it, and passes argv.data()[0] as the path. The env object in the environment constructor lives until spawn returns, so its pointers are still valid during the call. Useful tests would check that a nonexistent binary throws with its name in the message, and that CStrings ends with a null pointer and keeps its entries in order.